The Save As dialog only offers the old vault type ("MyType Files (*.trv)") and "All Files". A user cannot save a vault in the newer strong format with its own .trvx extension. Save As should offer the strong type as well. It should preselect the type that fits the vault: the format the vault already has, or the configured default for a new vault. It should honour the type the user picks, and a bare name should get that type's suffix. The Open dialog should also list the strong type, so that .trvx vaults can be found.

Today `QtPrompt::chooseVaultFile` builds one QFileDialog for both forms. It picks the title, accept mode and file mode from whether the form is Open. It hard-codes two name filters, the legacy "MyType Files (*.trv)" and "All Files (*)", and a default suffix of "trv". It returns only a path. That means the caller cannot learn which type the user chose. A saved file can only be named .trv or whatever the user types by hand, and nothing ties the filter the user picked to the format written.

What I need is a save dialog that reports a type along with the path. I'll split saving out into `chooseVaultSaveFile(start, preselected)`, which returns a `SaveFileChoice` holding the path and a `VaultFileType` of Strong, Legacy or Any. The save filters list the strong type first. The dialog selects the filter matching `preselected` and sets the default suffix from it. `chooseVaultFile` with Save simply forwards to the new function with Legacy preselected, so old callers keep working. The Open branch becomes a plain open dialog that keeps the "trv" default suffix, but its filters now list the legacy type first and then the strong one.

I could have added a type out-parameter to `chooseVaultFile`, or left the type to be guessed from the extension afterwards. The first option muddles a function that serves Open too. The second breaks when the user picks "All Files" and types a bare name. A separate virtual with a default implementation in Prompt is better, because other Prompt implementations keep compiling. The default just uses the plain save form and reports Any, which leaves the type to the name.

The subtle part is the default suffix. QFileDialog does not update it when the filter changes. So I'll connect `filterSelected` and set the suffix of the newly chosen type. For "All Files", which maps to Any, I'll leave the suffix alone, so it keeps the one from the type chosen before. Whether Any falls back to the offered format is then decided on the session side through `VaultFileTypes::formatFor`. The session also has to handle a strong save with no master password by prompting until one is given or the save is cancelled. A vault that already has a path saves with its own format. A new vault gets the strong format offered first when the `saveNewVaultsStrong` setting is on.

For tests, the existing `fileDialogs` test must change its expected filters. For save the order becomes strong, legacy, all. For open it becomes legacy, strong, all. The default suffix for the `Prompt::FileDialog::Save` form is still "trv", because that form forwards with Legacy preselected.

A new data-driven `saveAsTypes` test should cover these cases:
- the filter that is selected on entry for each preselected format;
- keeping the offered type;
- switching legacy to strong and strong to legacy;
- picking "All Files" after strong was offered, which should still give "fresh.trvx" with type Any.

To pick a filter as a user would, the test drives the dialog's "fileTypeCombo" and emits `activated` and `textActivated`, because only that path makes the dialog emit `filterSelected`. Calling `selectNameFilter` directly would skip the suffix logic I want to test. The test then types a bare name in "fileNameEdit" and presses Return. It checks the full path and the reported type. The test needs QComboBox included, and VaultFormat and `Prompt::VaultFileType` must be usable as QTest data columns, which probably means they need metatype declarations.